The temkin (safety margin) ranges the settings dialog allows for each prayer time can disagree with the ranges enforced when temkins are read from the INI file. A value accepted in one place can then be rejected or clamped in the other. Both places should use one set of limits.

TemkinRange currently hard-codes its own bounds. Imsak, Gunes, Istiva and Isfirar get -30 to 0. Yatsi gets 60 to 120 when mode equals kLastMode, otherwise 0 to 30. Everything else gets 0 to 30. The INI reader holds temkins to limits of its own, so there are two copies of the same rule. If either copy is edited on its own, the dialog and the loaded settings drift apart. I want TemkinRange to call the same routine the INI reader uses, TemkinLimits, with the same argument order (v, mode, low, high), and to keep TemkinRange's signature so the existing dialog callers stay as they are.

The reverse approach, having the INI reader call TemkinRange, would tie file parsing to this dialog code, so the shared routine is the better home. TemkinLimits has to be visible from this file, probably through a header declaration, and I should check that its values match the cases above, especially the Yatsi kLastMode bounds. A test should check, for every prayer index and both mode cases, that TemkinRange returns the same low and high as the INI-side limits.